The MP3 files we export have no usable gapless info. Players decode the encoder delay and padding as extra silence, so the music starts late and drifts off the score's beat grid. Exported audio should line up exactly with the score's timing.

Right now encode_mp3 feeds the stereo samples to LAME, flushes with lame_encode_flush, appends the flushed bytes and closes the encoder. LAME writes a placeholder frame at the start of the stream for its info tag, and we never fill it in. So decoders don't learn the encoder delay or the true sample count, and they play the leading priming samples and trailing padding as if they were audio. The fix is to ask LAME for the finished tag with lame_get_lametag_frame after flushing and before lame_close, reusing the existing buffer. Then I copy it over the start of mp3, replacing the placeholder in place. This keeps the output length the same, so nothing downstream has to handle a size change.

For edge cases, the call can return zero if no tag is available, and in that case I leave the stream alone. I also copy only when the tag fits within mp3, so a very short output can't be overrun. Whether the buffer is always large enough for a tag frame still needs a check. A test should check that the first frame holds a valid info tag and that a gapless decoder returns exactly the input sample count.